Play-files requests travel between the main frame and the player view as raw words. The file list is packed into a NUL-separated character block, and its address is passed as an integer. A wrong or stray event can make the player read memory it does not own. The play and restart requests should be carried as typed data that the view reads directly.

Today CMainFrame::SendPlayFiles builds a block with BuildFileListBlock. It then sends each descendant a generic MxEvent whose lParam is the block's address cast to intptr_t. CPlayerView::event checks wParam 0 or 1 and casts lParam back to a char pointer for ParseFileListBlock. The frame's own handler copies wParam and lParam into fresh events. Nothing checks that the integer really points at a block, so the meaning rides entirely on convention. I want to replace this with an event that carries a PlayFilesRequest, holding paths and an action of Play or Restart. The view reads request.paths and request.action and never parses memory. The frame's handler then just forwards the request through SendPlayFiles, so both places share one path.

With the block gone, FileListBlock has no users left. I drop its includes from the view, the frame and the tests, and I remove its round-trip test from this unit test file. The player view tests move to building the typed event with designated initialisers. They should still pin three things: a Play with paths replaces the queue and starts from the first path, a Play with empty paths just starts, and a Restart while not stopped stops and plays again. The old `mx->result = 0` write is dropped.